When a C0 control byte arrives in the middle of a DEC private mode reset, for example between the digits of the ?1048l sequence, the saved cursor should still be restored with its character sets. The control must execute immediately without disturbing the surrounding escape sequence. Terminal output interleaves controls like this, and the line-drawing charset has to survive it.

The test RestoringTheCursorRestoresTheCharacterSets already checks that the saved cursor restores the G0 character set after the alternate screen, after cursor save mode 1048, after modes mixed with others in one sequence, and when a control byte splits the ESC 7 / ESC 8 restore. What is not yet pinned down is a control byte sitting inside the parameter bytes of a CSI private mode reset. VT parsers are expected to run C0 controls in place and keep collecting the sequence. If our CSI parameter handling aborts or resets the parameter buffer on \x01, the "10" and "48" halves never join. Then mode 1048 is never reset, and the character would come out as the plain ASCII glyph instead of U'\u2500'.

I'm adding a case to the existing table. It sets DEC line drawing, saves via ?1048h, switches to ASCII with ESC ( B, then sends ?10, \x01, 48l. The string literal is split so "48l" isn't read as part of a hex escape after \x01. The expectation is the line-drawing glyph. If the parser fails, its CSI-state control handling probably needs a fix too, and that still needs a look.